The six mode names on the main window's tab strip ("加法运算" … "乘除运算") exist only inside the window-building code. Other parts of the program, such as the command line where a teacher's script passes `--mode 除法运算`, need the same names. The names should come from one shared place so the tabs and everything else cannot drift apart.

Right now the main window keeps a private `ModeTabs` array of six UTF-8 captions. The `Kind::Tabs` branch of `create` loops over that array to add one tab per caption. Nothing outside that file can reach these names. The mode captions module already answers `rangeCaptions(mode)` per tab index, so it is the natural home for the tab names too. I'm adding `modeCaption(int mode)` there; it returns an empty string for an out-of-range index, matching how `rangeCaptions` declines bad indices. I'm not copying the array into each caller, because then the tab text and the text the command line accepts could quietly differ.

In the window I delete `ModeTabs` and build the tabs by counting from 0 up to `ModeCount`, taken from the operation-mode header, calling `modeCaption` for each index. This makes the tab index and the mode index the same number by construction. `ModeCount` has to match the six captions, or the last tabs would get empty titles. That needs a check, and it is probably worth a test that the tab count equals `ModeCount`. A test should also pin that each tab's text equals `modeCaption(i)`, with index 4 being "除法运算".